The batch benchmark's camera RAW mode can only run if someone already has a folder of RAW files on disk, and an empty folder just fails with "no camera RAW files". So the RAW numbers cannot be reproduced on a machine without sample photos. There is also no way to check how well the tool's time and memory estimates match what a batch really uses across pictures of mixed formats. The benchmark should make its own RAW test photos when none are given. It should also have a mode that takes a folder of pictures in any format and compares the estimates with the measured peaks.

Today main parses flags into Options. The RAW mode fills `files` from the `--raw` folder using a list of RAW extension filters, and it gives up with "no camera RAW files" when the folder has none. BenchSettings, which sets the job every row does (fit in box, best filter, quality, copy EXIF), sits inside the file's anonymous namespace, so only this translation unit can use it. I want two new pieces. The first makes synthetic DNGs. The second compares estimates against peaks. Both are substantial enough that I'd rather put them in their own sources under bench/batch, with headers raw_photos.h and estimates.h, than grow this file further.

The estimates comparison should run exactly the job the rest of the benchmark runs, so it needs BenchSettings. I'll close the anonymous namespace just before BenchSettings and reopen it right after. That gives the function external linkage while ResidentKb, RunPictavo and the other helpers stay internal. The alternative is to copy the settings into the new file, but then the two could drift apart and the comparison would no longer match the rows. The estimates code probably also has to re-run this binary as a child to measure peaks cleanly, so I pass it QCoreApplication::applicationFilePath(), along with opt.bin, a work subfolder named "estimates", and the file list.

On the command line, `--estimates DIR` takes every file in DIR sorted by name, with no extension filter because any format counts. It runs right after LoadIjl and returns before the RAW and photo modes. `--make-raw DIR` is a standalone helper that writes the photos and returns 1 if it produced nothing, so a script can check the result. The count of 12 is passed explicitly. For the RAW mode, when the folder holds no RAW files I call MakeRawPhotos(opt.raw, 12). The existing empty check stays in place after that, so a failed generation still reports "no camera RAW files" and exits with 1. One case to watch: a folder with only non-RAW files also counts as empty and gets generated DNGs written into it. I think that's acceptable, but it belongs in the comment. The generator's output has to carry the .dng extension so a second run picks the files up instead of regenerating them.

For tests, I'd check that an empty folder yields a non-empty list of DNGs that the existing RAW path accepts. `--make-raw` should exit 0 on a writable folder and 1 when nothing is written. `--estimates` should include files of any extension, in name order, and leave the other modes untouched.